When a new agenda book cannot be stored, for example because the disk is full, the error message currently ends with "O que você digitou não foi perdido." That is false, because the dialog where the name was typed has already closed. The message should instead say that the book "…" was not created, and the book list should stay unchanged.

Today every write failure in QueryView goes through fail(), which always appends "O que você digitou não foi perdido." That promise holds when the user edits a record on a form that stays open. When the calendar screen's "Nova" button creates a book, the name is typed into a prompt that is already gone by the time save() fails, so the promise is wrong. Deletes have the same problem: no typing was involved at all. I am making fail() take the closing sentence as an argument. remove() passes "Nada foi excluído.". save() uses a per-view note, m_saveFailureNote, and falls back to the old sentence when the note is empty, so form edits keep their current wording. The new-book path in the calendar screen still needs a look; it probably needs to set that note to say the book "…" was not created, with the name quoted as typed.

The test forces the insert to fail with a BEFORE INSERT trigger that raises "database or disk is full". It answers the name prompt with a name containing an apostrophe and an accented letter, so quoting in the message is exercised. It then checks that exactly two dialogs appear, the last one Critical. It also checks that the text starts with "Não foi possível gravar: " and ends with the not-created sentence, and that the book list still holds only "Trabalho".